Saving over an existing file fails today when the file's folder will not take a new file but the file itself is writable. Examples are a read-only or non-writable folder holding a writable file, or a sticky folder like /tmp where someone else owns the file. The save writes a new copy beside the target and renames it over, so either creating the copy or renaming it is refused, and the user gets an error. In those cases the old file should be overwritten in place instead, so users can still save anything they are allowed to write.

Right now ReplacementFile always goes through a temporary. The constructor calls CreateTemporary, with mode 0600 when an old file is being replaced and 0666 otherwise, and throws on any error. When replacing, it copies the old owner, group and mode onto the temporary. Close fsyncs when replacing, closes the descriptor, and renames the temporary over target_. That works when the folder is writable. It breaks in two places. Creating the temporary can fail with EACCES, EPERM or EROFS when the folder does not accept new entries. The rename can fail with EPERM or EACCES in a sticky folder, where only the file's owner or the folder's owner may replace the entry, even though other users may write the file's contents.

For both cases I want to fall back to writing the old file in place. I do this only when replaces_ is set, because with no old file there is nothing to write into, and only for those specific errno values. Anything else, such as ENOSPC, is a real failure and must still reach the caller. I do not want to use O_CREAT when opening the target. The file already exists, and a kernel with fs.protected_regular refuses O_CREAT on another user's regular file in a sticky folder, which is exactly the case I'm fixing. So OpenInPlace opens with O_WRONLY | O_TRUNC plus O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal at that path cannot hang or take over the process. It then fstats and rejects anything that is not a regular file. A small RAII Descriptor closes the fd on every throw and hands it off through Release.

The two failure points need different handling. If the constructor cannot create the temporary, nothing has been written yet, so I set fd_ to the in-place descriptor, mark inPlace_, and return early. That skips the ownership and mode copying, which makes sense because the file keeps its own. Write then goes straight to the target. Close skips the fsync, only closes, and returns before the rename. If the rename fails, the whole content already sits in the temporary. So I copy it into the target in 64 KiB blocks, retrying reads on EINTR and using the existing WriteAll for writes, check the final close, and then Discard the temporary. Any EInOutError during the copy goes through Fail, so it is recorded the same way as other write failures. The new inPlace_ member has to be declared in the header with a false default.

I accept the weaker guarantee on purpose. Writing in place is not atomic: a crash halfway leaves the target truncated or partly written. That is still better than refusing a save the user is permitted to make, and the normal rename path stays the first choice whenever the folder allows it. I also skip the fsync in the in-place path, because its purpose was ordering before the rename, and here there is no rename.

Some edge cases. The target might stop being a regular file between the save starting and the fallback, and the fstat check catches that. The temporary is opened with O_NOFOLLOW, so a symlink swapped in at its name is not followed. On the early return from the constructor, temporary_ is probably still empty. I need to check that Discard and the destructor cope with an empty temporary path, and that Discard does not remove target_ in in-place mode.

Tests should cover several cases. First, a non-writable folder containing a writable file, where the save must succeed with the new contents and the original owner and mode. Second, the sticky-folder case, using a file owned by another user in a sticky folder, where the rename fails and the copy path runs; this is probably only possible as root or in a namespace. Third, a new file in a non-writable folder, which must still fail. Fourth, a target that is a FIFO or a directory, which must be rejected. Fifth, a payload larger than one block, to exercise the copy loop.